When two units of the same model are connected and one is unplugged while the other is being written, the updated unit moves up the device list. Checking its firmware afterwards still asks at its old place, where no unit answers any more, so the result does not say what firmware it now runs. The update should find the unit where it is listed now and report its new firmware. The window should keep that unit selected when the list refreshes, without any message popping up.

Right now, once the file is written, the session's verify step looks through the last discovery for the same unit and selects it at that address. If units were plugged in or out during the write, that address may now belong to another unit or to no unit at all. Verifying then ends as Done without ever learning what the updated unit reports. In the session I plan to track the address actually asked and, when the answer does not come from the same unit, run one new discovery and ask again where the unit is listed then. A flag limits this to a single rediscovery, so verification cannot loop when the unit really is gone.

That rediscovery also reaches this window's devicesDiscovered, which rebuilds the combo and picks an entry to select. If I leave it alone, the refresh during verification could select some other entry, possibly whichever sits first, instead of the unit being updated. So when a session exists and has not ended, I set m_unitToKeep to the session's unit before the list is rebuilt, and the chosen unit stays selected. After the session ends, discoveries keep their normal behaviour. While I am in this file I also fold the three alike create, exec and deleteLater sequences of the info buttons into one small template helper. The loaded-firmware button keeps its guard so nothing opens when no file path is loaded.

A test should use two units of one model, select the second, and unplug the neighbour partway through the progress. It should then check that the status line says the unit now reports firmware 1.03, that no modal dialog appeared, that the history holds one entry with version 1.03 after, and that the list ends with the single remaining unit. An existing status-line comparison probably has to look only at the first line.